Records in the offline store are plain structs with public, separately owned string fields. They are built, copied and changed freely, then shared as snapshots. Offline sets can get large, so this costs memory and allocations for every record. Nothing stops code from editing a record after it has been stored. I want a stored record to be compact and read-only once it is in a set, with a clear way to build a new one. The sync logic should keep its current behaviour, and emptying most of a set should give the space back.

Today each sync step in this file builds a mutable `Record` by assigning fields one by one and moves it into `RecordSet::Editor::put`. These steps are the mutation overlay, the optimistic records for commands, acknowledged records and pulled changes. They read existing records through public members like `existing->version` and `existing->data`. `dropRejectedCreations` reads `entry->optimisticRecord->entityType` directly. `applyAcknowledgedRecords` takes a `std::vector<Record>`. So the same type is both the builder and the stored snapshot, and each stored record carries its own heap strings.

The root issue is that one type serves two roles. I want to split them. A plain `RecordFields` struct is the mutable thing callers fill in. `Record` becomes the stored, read-only form, with accessors such as `version()`, `data()`, `entityType()`, `entityId()`, `deletedAt()` and `lastMutationId()`. The set can then lay records out however it likes, and nobody can write into a snapshot. Another option is to keep the struct and just rely on `shared_ptr<const Record>`. But that does not shrink anything, and it leaves the layout tied to public `std::string` members. Interning strings inside the current struct would also keep the layout fixed.

Since `put` now builds its own stored form from the fields, I pass the `RecordFields` by reference. The `std::move` calls become pointless and go away. The string accessors probably return views rather than owned strings. So wherever a value has to outlive the source or fill a `RecordFields` member, I copy explicitly. One case is a delete that keeps the existing record's data, which becomes `std::string(existing->data())`. The version rule stays exactly as it is: use the existing version when it is non-zero, otherwise `entry->baseVersion`. The skip checks stay strict `>` comparisons, so equal versions still win.

The optimistic record on an outbox entry is now a `Record`. To override `schoolId`, `version`, `lastMutationId` and `clientUpdatedAt`, I take a mutable copy through `fields()` and never touch the stored one. `dropRejectedCreations` just switches to the accessor calls. `applyAcknowledgedRecords` now takes `std::vector<RecordFields>`, because those are inputs, not stored records. Every caller of that function and of `optimisticRecord` needs a look to adapt.

Elsewhere, helpers that made records with `std::make_shared<const Record>` switch to a `makeRecord` taking fields. Code that builds a `Record` for `optimisticRecord` constructs it from fields. Dump helpers in the tests convert the views to strings, and can use `isTombstone()` where only a yes/no is needed. Any other readers of record members across the project will need the same treatment.

The tests should pin down that behaviour does not change. That covers overlay order, version precedence, tombstones on delete, replacing `schoolId` on acknowledged records, and dropping rejected creations. The randomized `RecordSet` model test should push harder on storage. I want more steps per round and a wider id range. Around one round, a sweep should remove most entries, each `remove` should report success, and later rounds should still match the model. That checks the set stays correct after much of its storage is freed and reused.